Nothing outside the ESPA link can tell when the connected peer last sent anything the link could read. That is needed, for example, to show whether the line is alive or to report silence. I want the link to expose that moment, with no value before the first such token.

Today the link keeps lastTrafficMs_, which OnToken sets for every token. It is private and also serves the link's own timing, and it starts at 0, so callers cannot tell "never heard" from a real time. I will keep a separate std::optional<UnixMs> lastPeerTokenMs_, set in OnToken next to lastTrafficMs_. A public accessor, LastPeerTokenMs(), returns it and is empty until the first control character or block. I would rather not expose lastTrafficMs_ directly. Its meaning for the link's timing may grow apart from "the peer spoke", and a zero start value is a bad sentinel.

The tokenizer passes noise over and does not emit it, so noise should not count as the peer speaking. That falls out of setting the value in OnToken, as long as noise never becomes a token there, which I still need to check. Tests should pin down three things. The value is empty on a fresh link. It takes the time of each control token and each block. Time passing alone does not move it.